In a block declared with P_MULTIMAP, a parameter can have only one control, in one map. It cannot show a spinner in one rollout and another spinner in a second rollout. Each parameter map also walks every parameter of the block and drives each one's control ids. So a map touches ids that belong to another rollout's dialog, or to parameters it never shows. Each map should drive only the parameters that have a control in it, using that map's own control ids. This makes multi-rollout plug-ins behave as they were declared.

Today every ParamMap2 routine works straight off the descriptor's parameter definitions. SetupControls, RefreshAll and HandleControl loop from 0 to desc->Count() and take each GetParamDefByIndex. ButtonOf, Invalidate, Enable, Show and SetRange look a parameter up with desc->GetParamDef(pid). All of them then read ControlOf(d) and d.ctrl_IDs. The map's own id plays no part in any of this. BindsSameControls likewise decides whether a new block may replace the current one by comparing those single control fields.

The cause is that a ParamDef holds one control. The descriptor only remembers which map the p_ui named, through MapIdOf, and the map never consults it. With two rollouts, the second map runs Item() on ids taken from the first map's dialog. Those ids may be missing there, or they may happen to match an unrelated control. A parameter also cannot carry a second p_ui for another map. The descriptor side is changing so that it keeps a list of controls per parameter and answers ControlIn(pid, map). The map has to follow that change.

I could filter each loop by map id and leave everything else alone. That would stop the stray access, but it would still give a second map the wrong ids. I could also rewrite Controls, Refresh and HandleControl to take a per-map control record, but that touches every switch on the control type. Instead I will give the map a private Shown helper in two forms. One lists every parameter that has a control in this map, in declaration order by walking IndextoID. The other answers for a single pid. Both return a copy of the definition with that map's control fields filled in through host::WithControl. Everything downstream keeps taking a ParamDef and needs no change. The cost is a vector of copies per call, including on each control message in HandleControl. That seems fine for dialog traffic, but I will keep it in mind.

There are several edge cases. For a block without P_MULTIMAP, ControlIn is meant to return the one control whatever the map id, so single-map plug-ins should behave as before. A parameter with no p_ui now has no entry at all and is skipped. Before, it was visited with empty ids, which probably did nothing, but skipping it is clearer. Enable, Show, SetRange and Invalidate on a pid that has no control in this map now return quietly instead of touching another map's windows. The early returns on a null desc move inside Shown. HandleControl keeps its own guard because it also checks pb and refreshing.

BindsSameControls has to take the map id as well. It will still require equal IDs and types index by index, but it will compare only each side's control in this map, via ParamUI's equality. Two blocks that differ only in some other map's controls can then be swapped into this map. A parameter present in one block's map but not the other's will refuse the swap. SetParamBlock passes its id through.

Tests should pin down the following. A descriptor with two p_ui entries on one parameter gives each map its own ids and scale. A parameter with no p_ui has no control in either map. A second p_ui for the same map fails to read. On the map side, each of two maps over one block refreshes and handles only its own parameters with its own ids. Enable and Show on a parameter from the other map leave the windows alone. SetParamBlock accepts a block that matches in this map even when it differs in another.